Every place that reads XML state (the host's state chunk, preset bank headers, restorable objects from text, bytes or files) first runs a shape check and then hands the text to a separate parser. That leaves two gates that can disagree, and the tests still parse with JUCE's own parser rather than the one the plug-in uses. I want one reader whose accept-or-refuse decision is final, used everywhere including the tests and the fuzz target. Every state the plug-in has saved must still read to exactly the tree it reads to today.

Today `XmlShapeCheck::parse` gates text before it is turned into an element. That is how `setStateInformation`, `RestoreableObject` (text, data, matching and file restore, including the `maxTextBytes` size bound), `PresetBankFormat::readHeader` and the fuzz target read XML. Their comments describe two steps: text that fails the check changes nothing, and neither does text that does not parse. Tests such as the PMPluginData, channel configuration and ImpulseBank round trips still call `juce::parseXML` or `juce::XmlDocument::parse`, so they check a different reader from the one the plug-in uses. I could tighten the shape check further, but then I still keep two readers. Instead I fold this into a single `XmlReader` with the same `parse` overloads and a `maxTextBytes` constant, and swap every call site. That keeps callers unchanged apart from the name and the wording of their comments ("a chunk the reader refuses changes nothing").

The risk is that old states stop reading or read differently. So I add a processor test that saves states (stereo with factory routing, 7.1 routed by hand, and a bank name containing markup, quotes, tabs and non-ASCII UTF-8) and checks that each reads to the tree JUCE's parser gives, row names included. The fuzz target should keep its round-trip invariant. Whatever the reader accepts is restored and saved again, the saved text must be accepted again (abort otherwise), and it must restore to the same state.